When the machine will not start the compression threads a zip archive asks for, the archive cannot be built. This happens under a process limit or a memory limit, where starting a thread fails with a system error. A backup run on such a machine should still finish with every file in the archive. It should compress on the threads that did start, or on the calling thread alone if none did. The error log should say once that fewer threads are in use and give the system's reason. This matters on constrained hosts, where today the run fails.

Today the CompressionWorkers constructor starts every thread it is asked for in a plain loop with emplace_back. When the system refuses a thread, std::thread throws std::system_error. That error escapes the constructor, passes through ZipArchive::workers() and goes up through CompressAhead or the add call. In the backup run it probably lands in the catch-all and is reported as a failed add. Nothing in that path keeps the archive going with fewer threads.

I want the constructor to catch std::system_error and stop at the first refusal. It keeps the threads that did start and records the reason as "only N of M compression threads could be started: …". ZipArchive::workers() copies that reason into a stored shortage. If fewer than two threads started, it drops the pool and sets workerCount_ to 1. From then on it returns nullptr, which is the existing single-processor path, so everything compresses on the calling thread. CompressAhead has to handle the null pool: it discards anything prepared and returns instead of dereferencing it. I considered retrying thread creation or throwing a clearer error. But a smaller pool is the honest result, and the single-thread path already works.

The message should appear once per archive, not once per file. So ZipArchive gets TakeWorkerShortage, which hands the text over and clears it. FileStoring calls it after each add and writes a non-empty result to QVZ_ErrorLog. To make the failure testable, thread creation goes through a replaceable starter, set with setThreadStarter. An empty starter means a plain std::thread. Tests install one that throws after a chosen number of starts, and reset it to empty afterwards.

The tests should cover 0, 1 and 2 allowed threads out of 4 (kWorkers is presumably 4). In each case they check the shortage text names the right count, a second take returns empty, and the archive holds every file, including one large enough to compress ahead. Another test checks that with no limit the shortage is empty. A run-level test, skipped on single-processor machines, checks the run completes, stores both files, and logs "compression threads could be started" exactly once.